The road-simulation form shows an inertia constant and sends it whenever it is not negative. The controller's inertia key can't hold values above about 128, so a constant like 153.84 is displayed as valid but arrives wrong. Such a constant should stay red and unsent.

ComputeInertiaConstant works out cte as mass times r squared minus the roller inertia. It formats cte to two decimals for display and currently sets send only when cte is at least zero. The controller stores CTRL_INERTIA_MUL in fixed point, in counts of 1/256. Going by the new test, that caps it at 32767 counts, about 127.996. Anything above that is shown as acceptable, and the colouring probably follows send, but the controller would not get that number. The check belongs with the key's own table, ParameterHolds in ConfigKeyTable, rather than a hard-coded ceiling here. That is the same direction the throttle and PID forms are taking. I also check the text that is shown, read back with readNumber, not the raw double, so what the user sees is exactly what is judged.

One edge case matters. 127.996 itself rounds to "128.00" on screen, which the key can't hold. Testing the shown text refuses it, which matches the rule that the shown constant goes out as written or not at all. The test should check the boundary: masses giving 128.01 and 153.84 stay red with nothing on the wire, while 127.99 is sent as 32765 counts, truncated.